Every option needs a manual entry, as a full sentence, for the generated manual page, but --help and --version have only their short help line. Today those two, which every program shares, would show up in the manual with a terse fragment or nothing at all. Each should get a proper sentence-style manual description.

The shared kHelpOption and kVersionOption templates set only a name and a short help string, such as "this text, then exit". The tools' own options are moving to a manual text of their own: a capitalised sentence with a full stop and no hard line breaks, so whatever builds the page can wrap it. Since every program pulls in these two shared options, they are the gaps left after the per-tool work. I could have the manual generator fall back to the help text, but that would print a lowercase fragment with no full stop among proper sentences. So I write explicit manual strings instead.

I keep them wrapped in N_ so translators pick them up, and I make them say a little more than the help line: --help gives the usage and a line for each option, and --version gives the program's name and version. A test should check that every option in each kOptions array, the shared ones included, has a non-empty manual entry ending with a full stop. The translation catalogues will probably need regenerating for the new strings.